The progress chart stops at about 32 thousand rows, because the chart control counts rows in 16 bits. When a learner has more runs than that, the chart keeps the oldest ones and silently leaves out the newest, which are the runs the learner and teacher most want to see. The chart should instead show the most recent runs up to the limit and let the oldest drop off. This should work for both chart kinds, and the row counter should never be able to overflow. The reader's documented behaviour should say that only the newest runs are returned.

`ReadChartRows` reads every run in ascending date and round order. The digit branch returns early and the key branch falls through. `FillChart` then starts a `short` counter at 1 and breaks when it reaches `SHRT_MAX`. Because the rows are oldest first, that break keeps the head of the list and drops the tail, so the newest runs are the ones that vanish. The cut also comes one row short of what a `short` can hold, since the row numbered `SHRT_MAX` is never drawn.

I want the trimming done where the rows are read, not where they are drawn. Stopping partway through the drawing loop can only ever drop the end of the list. Trimming in the reader lets me remove the oldest rows and keep the newest. I'll give the limit a name next to the `ChartRow` declaration, set to 32767 with a note that the chart counts rows in 16 bits, and update the reader's comment to say it returns the newest that many rows. I'd rather not change the SQL to select only the latest rows, because the chart needs them in ascending order, and the two tables would need separate handling. Instead, I'll turn the early return into an if/else so that one check after both branches removes rows from the front whenever the count is over the limit. Exactly the limit, or fewer, is left alone.

`FillChart` can then rely on the limit. I'll start the counter at 0 and increment it at the top of the loop, so it runs from 1 up to the limit without the break, and the `climits` include goes away. The single-row warning still checks `rows.size()`, which now means the rows after trimming. A test should feed the reader more rows than the limit and check that the count equals the limit. It should also check that the first row kept is the one that was at position size minus limit, and that the last row is still the newest.